The per-ISA SIMD headers each carry their own copy of the same helpers: the byte-by-byte table lookup, window loading, and the kept/coded writers. The converters also repeat the same whole-window fast path and window-end logic. Drift between these copies is easy and goes unnoticed, so each should live in one place and behave the same.

Right now the SSSE3-style Lookup falls back, when any byte has its high bit, to storing the vector into an aligned buffer, mapping each byte through the table, and loading it again. The SSE2 Lookup without a shuffle does exactly the same thing. LoadWindow, WriteKept and WriteCoded are written out twice, once for 128-bit and once for 256-bit vectors, and they differ only in alignment, in the zero store and in the LUMTRAX_ISA_HAS_COMPRESS guard that only the 128-bit WriteKept has. I am moving these into a shared generic vector_pieces header written against Vec, kWidth, Load and Store. In this file the high-bit branch then becomes a call to LookupByteByByte. The row-by-row shuffle path for inputs with no high byte stays as it is.

Some things still need checking. The generic copies have to align their buffers to the vector width, 16 or 32, probably with alignas(sizeof(Vec)). They also have to keep the LUMTRAX_ISA_HAS_COMPRESS guard on WriteKept, and the include has to come after the ISA primitives are defined. Tests should run table lookups on vectors with and without high bytes and compare the results against a scalar table map.